When the program ends through exit() with the application object still alive, for instance because the window system ends it when its display goes away, the globals are torn down in an unspecified order. The application object's forms can then reach an already-destroyed localizer, or try to show or hide windows that are half gone. Exiting this way should end cleanly with the requested exit code.

Today the application object lives in a global unique_ptr. FreeApplicationObject, the unit's shut-down or the next successful DoCreateApplicationObject, which replaces it, frees it. If something calls exit() while it is alive, the object dies whenever its global's destructor happens to run. C++ leaves the order of destructors across files open. A wait form's destructor calls GetLocalizer(), which may touch a localizer that is already freed or build a new one. If the form is visible, the destructor also calls DisplayEnd on windows that may be half gone. My fix is to register an atexit handler the first time DoCreateApplicationObject succeeds. A handler registered then runs before the destructors of every global constructed up to that point, so the object goes first. The handler sets a flag and resets the object, and the header declares ProgramExiting() so forms can read that flag. I register only once. Later creations need no second handler, because the one handler resets whatever object is current.

The wait form also needs changes. It should unregister only from a localizer that exists, through a new ExistingLocalizer() that never creates one, and it should skip DisplayEnd while ProgramExiting() is true. The test should run exit(1) in a death test, once plainly and once with a wait form shown. It should check that the exit code is 1 and that the UI is never asked to hide the form.